The demo run never exercises animations. An anim command that a click cuts short, the same anim played through to its end, and stars stamped and built off-screen are all left out of the end-to-end story test. They should appear in the demo and be checked in the run's trace, so that regressions in animation handling get caught.

The StoryRun DemoPlaysToItsEnd test reads the demo's trace as a string t and checks that expected lines appear in order, using positions such as closed and ended to anchor later searches. Nothing in it covers animation. I am adding a sunrise animation to the demo script: first a click interrupts it, then it plays to the end. The stars are shown through an obj_b_show command. The script and probably the trace wording in the interpreter need a look, so that the logged text matches what the test expects.

In the test I find the "a click cuts it short" line first and use ASSERT_NE so the later searches have a valid anchor. From there I look for the full-length line ending in a newline, which keeps it from matching the interrupted variant, and then the obj_b_show command. The shared prefix gives 30 frames, 100 ms, and 240,100, and both lines must state it exactly.